The guess test fixture keeps its set-up helpers protected and bound to an instance. Tests that run on other nodes, outside the fixture, cannot reuse them, so they have to build the molecule, functional and guess options again by hand. The wanted outcome is that code outside the fixture can call the fixture's molecule preparation, option recording and captured guess/atomic runs. Many test files also repeat includes and capture or restart boilerplate. The tidying should leave the tests' behaviour unchanged.

Right now `Guess` derives from `testing::RuntimeTest`, and `prepare`, `options`, `guess` and `atoms` are protected member functions. None of them uses instance state. `prepare` formats a `$molecule` header and writes the functional with `xc_store_write`. `options` writes records such as "Na", "guess_na" and "guess_nb" through `store_write`. `guess` and `atoms` wrap `initial_guess` and `atomic_calculations` in `testing::captured_stdout`. Because they are protected and non-static, the node tests cannot call them without being a fixture instance. I will make them public and static, and add a comment saying why.

Making them static works because they only touch the global store and free functions. I could instead move them into a separate namespace of free functions. That would mean changing every `TEST_F(Guess, ...)` body that calls them unqualified. Static members keep those call sites as they are. The fixture still owns the store lifecycle through `RuntimeTest`, so a caller outside the fixture probably has to set up the runtime store itself before calling these. That part still needs a look on the node side.

I am also dropping includes this header no longer needs, "runtime/store.hpp" and "support/input_file.hpp". `store_write` and `InputFile` probably still arrive through "support/runtime_fixture.hpp" or "support/model_input.hpp", and I have to confirm the header still compiles alone. The same clean-up goes into the neighbouring tests. Hand-written CaptureStdout pairs become `testing::captured_stdout`. `store_close(); SetUp();` becomes `restart()`. The manual load and release in the atomic-fit test becomes `testing::LoadedBasis`. The existing guess tests should pass unchanged, and a node test calling `Guess::prepare` with no fixture shows the new access works.